A selected object can be "held aside" when the chart picks a list entry that no row shows. Today that held entry can outlive later selection changes, such as stepping objects, opening the finder or choosing another object, so a stale object can reappear. Every change of the current row should clear it.

Right now `selectionCurrentRow` is assigned directly in many places, including `ChooseObject`, `OpenFinderHere` and `Step` here, which all reset it to -1. `entryHeldAside` is dropped only as a side effect inside `CurrentSelectionEntry`, and only when that getter finds a row in range whose entry is in use. Assigning -1, or assigning a row that is never read back through that getter, leaves the held entry in place. `HeldSelectionEntry` probably still reports it then. Clearing state inside a read also makes the result depend on who asks first.

I want one place to change the current row, so I route every assignment through `SetCurrentSelectionRow`. It sets the row and clears the held entry unless `rowsOfOtherTable` is set, since in that case the held entry is what `CurrentSelectionEntry` returns. The getter then becomes a pure read. Other files that assign the row change the same way. Places that pick a list entry go through the entry setter instead.

A test should hold an entry aside, then call `Step`, `ChooseObject` or `OpenFinderHere`, and check that no entry is held afterwards. It should also check that the held entry survives while `rowsOfOtherTable` is set.